Every call of a host function first checks whether its binding word holds an address or one of the lookup states. Today that check costs a subtraction and a comparison, because "not looked up yet" is 0 and the other states sit at the top of the range. This runs on every host call, so it should be a single comparison. Behaviour must not change: a fresh load of the module still starts with nothing looked up.

Today NotLookedUp is 0 so that the bindings array can be zero-initialized with `= {}`, while NotFound and LookingUp are UINTPTR_MAX - 1 and UINTPTR_MAX. HoldsAddress gets by with one unsigned comparison only by first subtracting 1, so that 0 wraps round to the top beside the other two states. That subtraction is pure overhead on the hot path. If I put all three states together at the top of the word, with NotFound, LookingUp and NotLookedUp as the three highest values, HoldsAddress becomes `binding < NotFound`. The existing argument still holds: Windows code lies far below those values, and WebAssembly function indices are small.

The cost is that zero-initialization no longer means "not looked up". The array in the other file needs an explicit initializer with one NotLookedUp per host function. A static_assert that HostFunction::Count is 10 ties that list to the enum, so adding a function fails to compile instead of quietly leaving a binding at 0. There is one edge case. 0 now counts as an address, so I still need to check that LookUpOnce never stores a null the host returns. It should store NotFound instead, and it probably already does, but I will confirm. A test should check three things: every binding starts as NotLookedUp, HoldsAddress is false for each of the three states, and it is true for 1 and for an ordinary function address.